The shared Shift-JIS sample words pair each word's bytes with a UTF-8 spelling that nothing reads. Every user has to write `.sjis` to get the bytes. The table should just be the stored bytes, and this generator and the tests should keep producing the same documents.

Today `mac_bytes::kSjisWords` is an array of a small struct holding the Shift-JIS bytes and a UTF-8 rendering. In this generator, `MixedCell` appends a random word's `.sjis` to Japanese cells. `main` names each column with the `.sjis` of word `c % std::size(...)`. Nothing here reads `.utf8`, and the golden and CSV tests probably only use the bytes too. The second field is dead weight. I would rather drop it than keep a struct whose other half invites drift. What the words mean can live in a comment beside the table, including the two whose second byte is 0x5C.

Once the table is a plain array of `const char*`, each call site here just drops `.sjis`. String concatenation with `cell +=` and building the column's name from a `const char*` work the same. `std::size` still counts the same entries, so the random picks and modulo indexing give identical bytes. The golden test and the CSV piece test need the same edit. They should still pass unchanged, which shows that the generated bytes stay the same.